Program-wide values in the runtime globals file cover too much. Owed poll work, the dependents the tool stopped, the run directory and Winsock state all live there, and every test fixture clears them by hand. This drifts: the services test forgets some of them. Each kind of state should be owned by the module that uses it, and tests should reset everything in one place.

Today the program values file defines listenerServiceName, listenerImagePath, databaseServiceName, runDirectory, winsockStarted, owedWork, owedPollArmed and dependentsStoppedByTool. The simulated-Windows destructor resets all eight one by one, and the services fixture resets only four. So the teardowns already disagree, and every new global means editing each of them. dependentsStoppedByTool is probably private to the service stop/start code, and owedWork and owedPollArmed belong to the owed-work poll. I move those into their own modules. This file keeps only the three names and gets ResetProgramValues, which clears the listener names and restores databaseServiceName.

The "OracleServiceORCL" default moves into one constant so that the initializer and the reset cannot drift. Tests then call a single ResetProgram that presumably calls each module's reset. Every file that still names runDirectory, winsockStarted or the moved globals needs a look. A test should check that after a reset databaseServiceName is back to its default and the listener names are empty.